Two problems show up when reading text files written on other systems. First, if a header tag line such as `$description=…` is cut short, either by a NUL byte inside it or by being longer than the line limit, the leftover part of that line is read as a new line. The header stops there, so later tags like `$author` are lost and junk leaks into the body. The header should resume on the next real line instead.

Second, `ReadAll` keeps lone LF line ends as they are. The canvases break rows only at CR, so a file written on Linux shows up as one long row. Each lone LF should come back as CR LF.

Today `ParseHeader` moves `Position` forward by `Read.Consumed` after every header line. That is correct when the read stopped at a line end (`Read.Ended`) or ran past the end of the file. When a tag line is cut at a NUL or at the length limit, though, `Consumed` stops in the middle of the line. The next `ReadLineAt` then picks up the tail, such as "junk" or the rest of the x's, as a line of its own. That tail does not look like a tag, so the header ends early. For a cut line I will skip ahead to just past the line's real end and leave the other two cases alone. I will do this with a small scanner that reads in chunks from the cut point and stops at the first CR or LF. It treats CR LF as one line end, including when the CR is the last byte of a chunk: in that case it reads the single next byte to check for LF. If there is no line end, it returns `Size`. I could instead call `ReadLineAt` over and over until a line ends. But that builds line strings I would only throw away, and a NUL would cut each of those reads short again.

For `ReadAll`, I will convert line ends after the crypted text has been unscrambled and trimmed at its first NUL. That way scrambled files get the same treatment. I will insert a CR only before an LF that is not already preceded by a CR, including an LF at position 0. Existing CR LF pairs and lone CRs stay as they are, and I skip the copy entirely when there is no LF. Because the output can now grow by one byte per LF, the fuzzer's size check on `ReadAll` has to allow the input size plus the number of LF bytes.

The tests need to cover several cases. For header lines, they should check a NUL before CR LF, a NUL before a lone LF, and a line longer than the limit. Each case must still yield the truncated description, pick up `$author`, and leave a clean body. For `ReadAll`, the tests should use mixed line ends with a final line that has no line end, plus a crypted file that uses only LF.